The parameters window's instrument grid keeps its own copy of every cell and has to be copied back and forth with the instrument table by hand. The grid should show and edit the table itself, so the two cannot drift apart and edits (including pasted line breaks) land directly in the table.

Today stringgrid1 is a QTableWidget. ShowTable sizes it from the table, then walks every row and column, creating a QTableWidgetItem where one is missing, making row 0 read-only, and copying text in from table.Cell. OnCellChanged goes the other way. It skips row 0 and any change while showingTable_ is set, flattens line breaks by writing the item text again and re-entering, and only then calls table.SetCell. That guard flag and the re-entry are the kind of fragility two copies bring. I want a model over the table instead: an InstrumentTableModel wrapping the table, with a QTableView showing it. The header row's read-only flag and the line-break flattening probably belong in the model's flags and setData, and ShowTable just asks the model to reload.

Then OnCellChanged only repaints the viewport, driven by a cellEdited signal from the model, which is why it loses its arguments. The double-click hookup moves to QTableView::doubleClicked, and SetCurrentCell uses setCurrentIndex. The header's member type and include have to change too, and the tests and scenes that reach for item(), visualItemRect or scrollToItem need index-based equivalents. A test should set data through the model with "WTW\n3430" and check that both table.Cell and the model's data read "WTW 3430". The existing grid tests should keep passing through model indexes.